When a simulation run starts, the block list is re-sorted into scan order. A save or undo snapshot taken during the run, such as a sheet's Apply or File > Properties, stores that run order. Undo or Redo after the run then brings back the scan order instead of the user's order. Saves and snapshots made during a run should keep the order the user made.

Right now CSimulationRun::Enter calls BuildSimulationOrder and keeps the former order in its own private m_editOrder. Leave and EndOnClose pass that vector to RestoreBlockOrder. That function puts the order back only if the list still holds exactly the same set of blocks, and otherwise keeps the run order. The document knows nothing about the kept order, so StoreFile serializes m_blockList as it stands during the run. Every save or undo snapshot taken mid-run therefore captures scan order. Leaving the run cannot fix a snapshot already written.

I'll move the kept order onto the document as m_editOrder and add BlocksInEditOrder. It walks the kept order, skips blocks that are no longer listed, and appends blocks the run's list gained in list order. StoreFile will serialize that order, and the MSGTEXT widgets pass will use it too. EnterSimulationOrder fills the kept order only when it is empty. RestoreBlockOrder rebuilds the list from BlocksInEditOrder and clears the kept order, so a block added or deleted during the run no longer leaves the list unrestored. A test should add blocks in an order the scan changes, snapshot, enter the run and snapshot again, then restore. It should check that the saved bytes equal the in-run snapshot and that Undo and Redo round-trip.